When a report that has already been issued gets corrected and reissued, the new document gives no sign that it replaces an earlier one or why. Anyone reading it cannot tell it apart from a first issue. A report that amends an issued one should state, in its opening, which report it replaces and the reason for the change.

Today ReportAssembler has two ways to open a document. firstPage writes a title page, optionally with the ZARZODZANIE.rtf fragment, then adds a section break and reports 10 percent progress. openingWithoutFirstPage writes one of the STARTD* fragments, picked by the OpisNaglowek and OpisStopka flags. Neither path knows about amendments. The builder form is gaining a reason field and a button to change an issued report, and the target now carries an optional amendment. The assembler should print that once, in whichever opening is in use.

I'll add an amendmentNotice helper. It does nothing when c_.data.target().amendment is empty. When it is set, it writes an empty paragraph and then the sentence from amendmentSentence in IssuedReports, so the wording lives in one place. firstPage calls it before the section break so the notice stays on the first page. openingWithoutFirstPage calls it after its fragment. The header file also needs the new declaration. Tests should check that the sentence appears exactly once in either opening when an amendment is set, and that ordinary reports come out unchanged.